Memo files can only be protected today with the program's existing key-based encryption. Users want to be able to seal a memo with a passphrase they choose, and to open such a file again later. The main window needs a "Save sealed..." command. The Open dialog needs to offer sealed files alongside the usual *.crp files. A command-line seal/unseal is also wanted. When sealing, the passphrase is typed twice with a strength hint, and an empty passphrase is refused. Tests must be able to answer the passphrase prompt without a person at the keyboard.

This header collects the program's blocking dialogs so tests can replace them. Message boxes, file dialogs, the archive folder picker and the print dialog each have one entry function, a handler type, and a set...Handler that returns the previous handler, where an empty handler restores the real dialog. A passphrase prompt is a new blocking dialog. If it bypasses this scheme, the sealed save and open paths cannot be driven from tests. So I add askPassphrase, a PassphraseHandler and setPassphraseHandler, in the same style as askYesNo and showError.

A PassphraseRequest carries a title, the text, and a confirm flag. Confirm is set for a new passphrase, where the real dialog asks twice, shows a strength hint and refuses an empty entry. The handler returns false on cancel. Otherwise it fills a sealed::SecretBytes with the UTF-8 text, so the secret lives in locked memory rather than in a QString that lingers on the heap. I forward-declare SecretBytes instead of including the crypto header, which keeps this interface light. The dialog itself goes in passphrase_dialog.cpp. The top-of-file comment has to list the new dialog and function.

The Open command must let users pick *.tqs files, and probably anything at all. FileRequest holds only one filter, so I add moreFilters in the same "description|patterns" form. runQtDialog then passes every filter to setNameFilters, and the first filter stays the default. A test handler should still see filter unchanged and can now check moreFilters. Tests should pin down three things: that the handler receives confirm=true on save and false on open, that a cancel aborts without writing a file, and that setPassphraseHandler with an empty handler restores the real dialog.